The "Загрузка артикулов в регистратор", "Фискальный чек" and "Параметры оплаты" windows are empty shells that only set a caption. A cashier cannot load article files into the register or run a fiscal receipt with card payment. These windows need to actually work.

Today the shared forms header declares TForm20 and TForm34 as bare TForm subclasses and TForm21 as a TTerminalForm. Each has only a constructor. TForm34 also carries a PaymentCount reference into Session.PaymentCount. The matching source file gives them caption-only constructors and nullptr globals. Real windows need controls (Memo1, Edit fields, buttons, a progress bar, terminal port settings), so they need full class definitions. I am moving them to dedicated files under the fiscal dialogs. If the stub declarations, the extern pointers and the constructors stayed in the shared files, every class and global would be defined twice. So all of them come out there. Where TForm34 and its PaymentCount alias end up still needs a look; probably the receipt window absorbs them.

For article loading, each memo line becomes one add-article command, 0x24, prefixed with the password. The loop runs to the last line whatever the register answers. A no-answer shows the timeout text in the status bar. The final message names the number of refused lines and the first refused line. Clearing the memo keeps the file name. Tests should check the refused-line message and a card sale on a simulated terminal: the request sent, the card and signature lines printed, and the transaction id booked.